Saving a frame-buffer file holds the render workers, and the image lock, until the file is flushed to disk and moved into place. That final step can take longer than writing the bytes. The workers should resume as soon as the frame's bytes are handed off, with the commit done afterwards.

Right now dsi_write takes a path, opens its own file_save_c, streams the pieces through a std::FILE with write_bytes, and calls finish, which commits. The caller, lx_context_c::write_dsi, holds sample_hold for the whole call, and save_dsi holds image_mutex around it. So the flush and the rename happen while the workers are held. I'll add a dsi_write overload that takes a file_save_c the caller opened. It writes the bytes through save.write and leaves the commit to the caller. On any failure it abandons the save, so the caller only commits after success. The path overload stays for other callers. The piece ring's writer must keep to one thread at a time on the save.

In the context code, save_dsi will open the save outside the lock and commit after the hold and lock end, and write_outputs will commit after the hold ends. Reasons for failure come from save.reason(). A non-writable frame must still drop the save, so no temporary is left behind. Tests should check two things: an unwritable frame leaves no temporary, and an injected write fault drops the save and does not replace the old file.